When ZOLControl starts and no display can be reached, it prints a warning, says it is "running headless" and keeps going with a window that nobody can see or close. It should report that it cannot open the display and end with a failure exit code.

Today main() calls zol::UnreachableDisplay(). If that returns a non-empty name, main() prints "cannot open the display … ; running headless" to stderr and then builds zol::TControlWindow anyway. A control window with no reachable display does nothing useful and cannot be closed. Depending on the platform plugin, Qt may also abort later, which is worse than a clean message. So I am keeping the message, dropping the "running headless" claim, and returning 1 at that point. That matches the exit code the tool already uses when it cannot read a file. I am not falling back to an offscreen platform, because a host window that no one can see or close has nothing to do.

The program test should run the binary with QT_QPA_PLATFORM removed and DISPLAY set to an unreachable name. That way UnreachableDisplay() sees the failure, rather than the test environment's offscreen setting hiding it. The test should check for exit code 1 and for "ZOLControl: cannot open the display" in stderr.